The intake router tests can only build and run on POSIX systems with libgsf installed. They write OLE2 compound-file fixtures through gsf and set file modification times with utimensat, and neighbouring test files shell out to the CLI through popen with quoted command strings and make temp directories with mkdtemp or getpid. We want these tests to build and pass on Windows as well as on Linux and macOS, with Chinese file names handled correctly. Test fixtures should also no longer pull in libgsf/GLib.

In this sniff/router test file, write_ole2 calls gsf_init and opens a stdio output. It wraps that output in an msole outfile and writes one child stream per pair. set_mtime builds a timespec pair and calls utimensat with AT_FDCWD. Both tie the file to POSIX headers (fcntl.h, sys/stat.h) and to gsf. This is the reason the test cannot compile on Windows, and it drags GLib into the test link only to make fixtures.

I'll send OLE2 writing through the shared test-support CFB writer, write_cfb, which takes a path and a list of name/data stream pairs. The BIFF writer helper is being moved onto the same writer, through write_cfb and cfb_bytes, so every fixture produces compound files the same way. I could have kept gsf behind an #ifdef, but then two code paths would produce fixtures. A small writer we own also removes the dependency outright. The mtime helper goes to a portable set_mtime in the test-support portable header. It takes a filesystem path, so I convert the UTF-8 string with path_from_utf8. Windows needs that, because a narrow std::string built into fs::path would be read as the local code page and break names like 流水.xls. write_cfb returns a bool, so the wrapper asserts it with ASSERT_TRUE. A write failure then fails the test, where the old ASSERT_NE on the gsf output caught only a failure to open the file.

Other tests get the same treatment. popen with shell-quoted commands becomes run_program with an argument vector, with exit_code and out checked. mkdtemp and getpid become make_temp_dir, and path joins and output comparisons go through path_from_utf8 and path_to_utf8. The existing sniff and rewrite-with-same-or-new-mtime tests should pin down that the new fixtures still sniff as OLE2 and that mtime control still works.